The firmware dock offers no way to open the program-update window over the devices it currently has available. A user or calling code needs a single entry point that opens that window, or raises the one already open instead of stacking duplicates.

The dock today keeps the master item, the list of available devices and the upload flag, but it has nothing that opens the program-update window. I will add a public slot, showCheckUpdates, that creates a CheckUpdates window over m_availableDevices if none exists and otherwise shows the existing one. The window has no parent and deletes itself when closed, so I track it with a QPointer. That way the pointer clears on its own after close, and the next call makes a new window. A raw pointer would dangle. The slot also sets the compatibility warning text each time it shows the window, and it returns the window so callers and tests can reach it.

I will also create a pbCheckUpdates button in the dock contents and connect it to the slot. No layout places it yet, so the dock hides it. Tests should check that two calls return the same window, and that a call after closing the window returns a new one.